Four-character codes in the PSD reader are bare 32-bit integers built with a helper called BlendKey, even where they have nothing to do with blending: section signatures, additional-information block keys, fill and effects keys. Nothing stops a key being compared with, or passed as, a length, offset or count, and the name misleads readers. Keys should have one distinct type, shared with the platform byte-reading code, so they can only be compared with other keys. The blend-mode lookup should accept that type, and behaviour and test expectations must stay the same.

Today the blend-mode table in this file stores each row's key as a std::uint32_t produced by BlendKey, a constexpr in the PSD layer header. BlendKey packs four characters big-endian into an integer. BlendModeFromKey takes a std::uint32_t and walks kBlendModeRows comparing integers, and the header comment says an unknown key draws as normal. The PSD layer code reuses the same BlendKey for "8BIM"/"8B64" signatures, "lsct", "luni", "lfx2", "SoCo", "GdFl" and others. So a helper named for blend modes has become the general way to spell any four-character code, and every such code is just an integer.

That is the real problem. PsdBlockRef holds a key next to two std::uint64_t fields. PsdLayer::blendMode is an integer. Readers in ReadLayerBlocks pull keys out with block.Unsigned(4) and compare them straight against BlendKey results. The compiler would accept a key compared with a length, or a length assigned to blendMode. I want a dedicated four-character-code type, declared with the byte-reading code in platform/byte_reader.h so the PSD side and the platform side share one notion of a key. I then want to delete BlendKey rather than keep it beside the new type.

In this file the change is mechanical but it touches every row. BlendModeRow::key becomes the new type. Each entry is spelled with that type built from the literal. BlendModeFromKey takes it by value. The loop keeps its equality test, so the new type needs operator== and a constexpr constructor from a four-character literal, or the table stops being constexpr. The header declaring BlendModeFromKey has to include platform/byte_reader.h and change its signature to match. The names column and BlendModeFromName are untouched, since they take string_views.

Elsewhere, the type needs a few more things. Keys read from the file arrive as integers from Cursor::Unsigned, so it needs an explicit constructor from std::uint32_t; that is also how HasWideLength and IsAdjustmentKey can wrap their existing Key(...) helper. PsdBlockRef::Present() used to test key != 0. It can become an explicit bool conversion on the type, as long as that conversion means "non-zero". PsdLayer::blendMode defaults to "norm", which reads best as a direct initializer from the literal. I also need to check the fuzz harness: it still loops with a std::uint32_t variable over key values and then builds PsdBlockRef from it. That probably only compiles if the type converts back to an integer or PsdBlockRef accepts one, so it either needs that conversion or a small edit. CountPsdLayers' parameter moves from PsdByteReader to ByteSource in the same header, which I should follow through its callers.

Edge cases come down to byte order and zero. The new type must pack characters exactly as BlendKey did: first character in the high byte, each byte taken as unsigned. If it does not, every block key read from a file stops matching. Keys with trailing spaces, like "mul ", "hue " and "lum ", must keep their space. The default-constructed key must still be zero, so an absent effects or fill block still reports not present. The "pass" row with an empty name can sit anywhere in the table, since no other row shares its key and pass-through still resolves by key.

For tests, the blend-mode test that looks up each separable mode through BlendModeFromKey should keep passing unchanged apart from spelling the key with the new type. That shows the packing and lookup agree. I would add a check that a key built from a literal equals one built from the same big-endian integer, and that a default key is not present. I would also check that an unknown key still falls back to normal, and let the fuzz target run over fill and effects blocks to show the reads still line up.